The bar-range dialogs (let ring, palm mute, dynamics, automatic fingering and speed trainer) do not handle becoming active correctly. After one of their own message boxes closes, their presets only run if something calls FormActivate by hand. Meanwhile, switching to another window and back can probably reset what the user has typed, move the focus or select text. The presets should run on their own when the dialog is active again after its box. An ordinary trip to another window should leave typed values, checked rows, chosen dynamics and the focused field exactly as they were.

The current tests for these dialogs call `dialog.FormActivate()` straight after the scripted message box closes, in both the speed-trainer check-order test and the fingering error-box test. That tells me the real activation path does not reliably produce the post-box behaviour: the test stands in for it. The tests expect the preset values back (tempo set to `song->Tempo`, bars 12 and 30, focus on `MesFin` with its text selected), and a later `FormActivate` to put focus on `MesDeb`. So `FormActivate` is at once the "after my box" routine and a general "I became active" routine.

The risk is treating those two as one. If every window activation ran the presets, a user who types a range, clicks into the score or another tool window and comes back would find the fields overwritten, the focus moved or `MesDeb` selected. I want the presets to follow the dialog's own box closing and nothing else. A plain activation should change nothing in the dialog.

I could wire `FormActivate` to every `WindowActivate` event and have each subclass guard its fields. But that spreads the decision across five dialogs and still fires on activations that have nothing to do with a box. Keying the preset step to "a box of mine was shown and has closed" keeps it in the shared `TBarRangeFrame` base, where all five dialogs already share `MesDeb`, `MesFin` and `CloseAllowed`. Each subclass then keeps only its own preset content. I still need to look at how each subclass's presets are written to confirm that.

The let-ring test gets a sharper check. I type 2 and 2, let the "needs a string" box show, and expect start 2 and end 3 afterwards. The end field shows the bar count again and the start field is kept. That pins down what the reactivation preset does for that dialog, without a manual call. The manual `FormActivate` lines in the speed-trainer and fingering tests go away, and their assertions have to hold by themselves. The fingering test keeps its final manual call, because that one checks a later activation landing on the first field.

For the new behaviour I want a real activation test, not a direct call. The helper raises the window, calls `activateWindow`, and waits through the shared event-loop wait until `QApplication::activeWindow()` reports it, for up to 5000 ms. It returns whether that happened, so a platform that refuses activation fails loudly through `ASSERT_TRUE` rather than passing without testing anything. A plain `QWidget` serves as "another window".

Each of the five dialogs gets the same treatment. I type a range of 3 to 5, set its own extras, and give focus to the field being typed in, with no selection and the cursor at the end. Then I switch away and back twice, because a once-only flag that is cleared wrongly would only show up on the second round. After each round I check the typed values, that the focus widget is still the typing field, that `MesDeb` has no selected text, and that `CloseAllowed` is still true. The extras are: let ring row 2 with No checked, palm mute row 7 with Yes, and the speed trainer's tempo 90 to 150 with variation 5. For dynamics I pick pp on row 3 with `Config->DefaultDynamic` set to 4, so a reset would show as row 3 returning to the default while row 1 stays 4. The global `Config` is swapped for a fresh one and restored at the end, so other tests are unaffected.